The floor benchmark for `zpf apply` is meant to reproduce exactly the file I/O the engine does, minus the patch logic, so that apply timings can be compared against a fair baseline. Today it skips one step the engine always performs: reading the patch file itself. That makes the floor too low, and more so for large patches. The benchmark should also read the patch whole before doing the rest of its work. Its command line should take the patch path as the first argument, ahead of OLD, NEW and SIZE, so callers can supply it.

Right now main expects three arguments: OLD, NEW and SIZE. It opens OLD unbuffered and runs CrcOfStream over it, then rewinds OLD. It writes SIZE bytes to NEW in kChunk pieces, padding with zeros once OLD runs out. After that it stamps NEW's times with utimes and reads NEW back through CrcOfStream. The header comment sells this as the engine's file I/O "with no patch to follow". The engine still has to read the patch file, though, and nothing in the floor does that. So the floor undercounts real I/O by the size of the patch.

My plan is to make PATCH the first argument. Before anything else I open it with OpenUnbuffered and read it to the end in kChunk pieces into the existing static chunk buffer, then close it. I don't need a CRC of the patch. The goal is only to pay the read cost, so an empty loop over fread is enough. I'll reuse chunk instead of adding another buffer, because it gets overwritten by the OLD pass right after anyway. If the patch can't be opened, the program exits with 1, which matches how it already handles OLD and NEW failing to open.

Shifting the arguments means every later index changes: OLD moves to argv[2], NEW to argv[3] and SIZE to argv[4]. The argc check becomes 5, and the usage text and header comment both change to match. NEW's path is used in three places: the write open, utimes and the read-back open. I'll keep it in a named newPath so I don't misnumber argv in any of them. Whatever script or harness calls the floor probably passes the old three arguments and will need the patch path added in front. I still need to look at that caller.

Edge cases: an empty patch file just gives a loop that runs zero times. A missing patch path returns 1 before OLD is touched. To check the change, the tool should reject three arguments, exit 1 when the patch is missing, and still produce the same NEW contents and mtime as before for the same OLD and SIZE.